When building a presampled graph adjoint, a huge n_steps can make the sample store outgrow the machine's memory. Today nothing refuses this up front. I want it refused with an OutOfDomain error that names n_steps and the bytes needed, before any samples are taken, just as oversized graphs are refused by n_nodes.

Right now refuse_graph_beyond_memory builds the OutOfDomain message with "n_nodes = N" hard-coded, and it takes its byte count from graph_build_bytes. The presampled store needs the same refusal, but its count is n_steps and its bytes come from presampled_store_bytes. I could copy the message text, but then the two refusals would drift apart. Instead I factor out a general refuse_beyond_memory that takes the count's name, the count, the "what" text and an optional byte count, with nullopt printed as "2^64". refuse_graph_beyond_memory then becomes a thin call into it, so graphs get exactly the same message as before.

The header comment has to describe the new function and the narrowed graph one. On the caller's side, I plan to refuse twice: once with nnz 0 before lap_at_t is called at all, and again once the time-0 pattern fixes nnz. Tests should pin down both refusals, check that the message names n_steps and gives the byte count, and confirm the n_nodes message for graphs is unchanged.